The table store throws away what the view layer says about whether a change happened. A refused cell write still reports success. A refused row insert can be taken for a new row. A copy or write-back of an in-memory table can silently lose rows. A failed storage commit is reported as "not found". Releasing or closing a view that triggers a commit never says the commit failed. Callers need every refused or lost write to show up in the result, and a failed write to the file needs its own result code, so data loss never passes for success.

The view layer's setters return a bool, and its row operations (InsertRows, InsertRowFrom, RemoveRows, SetSize, AddRow) are being changed to report refusal too, all marked nodiscard. The table store ignores these results everywhere. WriteOwn calls the typed setter for the column and returns kOk no matter what. AddRow returns pos even if InsertRows refused. RemoveRow ignores RemoveRows. MakeMemoryCopy and WriteBack loop over InsertRowFrom without checking it, so an in-memory copy, or the table written back from it, can end up short. Commit maps a storage failure to kNotFound, which says nothing about the file. ReleaseView and Close commit in-memory slots and then return kOk anyway.

I want each of these to pass the refusal up. I'll write one helper that appends every row of one view to another and stops at the first refusal. MakeMemoryCopy and WriteBack will both use it. MakeMemoryCopy then returns a bool and fills an out-parameter, and OpenAView returns kNotFound if the copy fails instead of taking the slot with a partial table. WriteBack checks SetSize(0) as well as the append, and sets lastError naming the table so Commit has something to report. Commit returns kWriteFailed both when a write-back fails and when the storage commit fails. ReleaseView still frees the slot either way, because keeping it would leave a half-released state, but it returns kWriteFailed when its commit failed. Close returns kWriteFailed if any release it performed did. DefineTable and OpenAView stop when releasing an existing view fails to write, since going on would restructure or reopen over lost changes.

I could turn the engine's refusals into asserts, because several callers already know their row and column are valid. But the point is that a refused write must never look like success, and the setters do refuse on type mismatch in normal use. Where a refusal is expected and harmless, I'll discard it explicitly with a comment saying why. In ApplyDefaults, a column of a type outside S, I, L, F, D keeps its empty value. In the destructor, nothing can report. In Open, leaving the old file is intended. In StoreRowView's release of a plain row-view slot, there is nothing to commit. StoreRowView will also count only the cells that were actually written.

Edge cases. WriteOwn's default branch keeps returning 1 for an unsupported type, while a refused setter now gives kNotFound, so callers can tell the two apart. The appends now go to to.RowCount() rather than r. That gives the same order and stays correct if a row is ever refused. MakeRowView must release its scratch slot if AddRow returns a negative row or a SetString fails, or it would leak a slot. The write-back of a table that no longer exists still counts as success.

Other callers have to follow, since nodiscard will flag them. Select's scratch slot releases need a look, and so do KeyRetrieve and StoreProjection, which should release their leases and report kWriteFailed. RestructureTable can return Commit's result directly. ImportView needs to check SetSize and AddRow. BuildCriteria needs to check SetSize.

Tests should pin down the following. The view refuses out-of-range InsertRows, RemoveRows, SetSize(-1) and InsertRowFrom, and leaves the row count unchanged. A zero-count insert at a valid position reports success. On the store side, a failing storage commit makes Commit, ReleaseView of an in-memory slot, and Close return kWriteFailed with lastError set. A type-mismatched write through WriteOwn is not reported as kOk.